The OBS filter keeps its own copy of things the core already has. It has its own settings type with raw check boxes, a bt709 flag and its own key-mode enum. It has a private core instance and scratch buffers. Because the thresholds live inside that instance and are refreshed in place, the render path and the asynchronous-frame path have to take turns on a single lock. The rounding-ties table is also searched again on every request. I want the OBS face to describe its settings in the core's own terms and to share one core frame filter that both paths can use at the same time. Each path should read thresholds that stay stable while it works. The ties table should be found only once per process.

Today the wrapper class holds a State with a qv::Filter plus vectors for rgba, pixels, before and mask. Refresh pushes the sliders into that core and reports whether the thresholds were rebuilt. LumaTable and CheckSquare then read the core's current thresholds. So any reader depends on whoever called Refresh last. That is why the plugin needs a coreMutex around the render and the asynchronous frames: one path can swap the thresholds while the other is still reading them. The Settings struct carries sliders, a boxes array, a bool bt709 and a KeyMode, and helpers like MatrixOf, RecolourOf and a local Apply turn these into core terms on every call.

The core now has a frame filter that owns the per-frame work and hands out thresholds as references. I will make the wrapper hold a FrameFilter pointer from FrameFilter::Create and free it with FrameFilter::Destroy. Refresh goes away and Thresholds(settings) takes its place. It returns a ThresholdsRef that the caller keeps for as long as it reads. LumaTable becomes static and takes that reference and a Matrix. CheckSquare takes the reference too. With each path holding its own reference, the render and the asynchronous frames can overlap without the core lock. I prefer this to keeping Refresh behind a finer lock because the threshold state is then pinned per use rather than per object. The header drops memory and includes picture/frame.h.

The settings become FaceSettings: a qv::Settings, a qv::Matrix and a qv::AlphaKey. The plugin's SettingsFrom will collect the boxes locally and fold them into recolour and checkMode with RecolourFromBoxes. It maps the key strings onto AlphaKey values. The local MatrixOf, RecolourOf and mask action can leave the wrapper's source. SameSettings can no longer memcmp the struct. It now holds core types whose padding is not guaranteed, so it has to compare sliders, the recolour fields, checkMode, matrix and key one by one. The plugin also needs the effect's parameters looked up once, and its lock around the core removed. Any remaining use of the old Refresh result, "did the thresholds change", probably needs a different trigger for reuploading the luma table, and that still needs a look.

TiesRoundingDown searches all 256 by 256 red/green pairs. I will rename the search to a private FindTiesRoundingDown and have the public function return a const reference to function-local statics, one per matrix. C++ initialises those statics thread-safely, so overlapping callers are fine. Both tables are built on the first call, whichever matrix is asked for. An empty vector still means more than two ties were found. Callers that took the result by value should switch to a reference so they avoid the copy. ConstantsOf can take the scale from the fraction's own scale field instead of dividing a by c itself.

As for edge cases: Create may fail, so core_ can be null. Thresholds then returns an empty ThresholdsRef, and every caller must check for it before LumaTable or CheckSquare dereferences its state. Destroy has to accept a null pointer, or the destructor has to guard for it.

Tests should do several things. Two threads should call FilterPacked at once with different sliders, and each output should match a single-threaded run. A ThresholdsRef taken before a slider change should keep its old table. LumaTable should produce the same pairs for each matrix as it does now. TiesRoundingDown should return the same address on repeated calls, with contents unchanged. Finally, SettingsFrom should map each box combination and each key string to the expected recolour, checkMode and AlphaKey.